The command-line tool can only analyse the synthetic functions built from --params or --wave. It cannot analyse a real sound. The GUI can do this: you open an 8-bit ".raw" file in the raw file window, set its sampling frequency, drag over a stretch of samples and press "Transfer". The same path should be open from the command line, so that a recorded sound can go through every existing command without a mouse. The menu "Inverse" (original versus recovered values and the maximum errors) also cannot be reached from the CLI. It should be available as a command so it can be checked in scripts.

Today the parser knows six commands in kCommands: samples, spectrum, graph, displayed, report and render. Its value options are the ones listed in IsValueOption. The function under analysis always comes from the parameter file or from --wave. The validation step only checks combinations such as --log with --negative or with --show both. Nothing in the parser can describe a sound taken from a file, and there is no command that maps to the "Inverse" menu.

I plan to add three value options. --raw FILE names the file; an empty value is rejected right away, because it would otherwise fail later and less clearly. --fs HZ is kept as the raw text the user typed. The runner will type it into the window's frequency box, and that window already refuses an invalid frequency with its own hint, so parsing it as a number here would duplicate the window's rules and could disagree with them. --select F,L is split at the first comma and both halves go through WholeWord. I require FIRST >= 0 and LAST > FIRST so that the drag goes left to right and covers at least one point. Whether the selection reaches the 1024-point minimum is left to the window's own hint for the same reason. The selection is stored as a pair because the runner needs both ends to place the mouse-down and mouse-move at the middle of each sample's stretch of the graph.

The cross-option checks belong in the validation step beside the --log ones. If any of --raw, --fs or --select is present, both --raw and --select must be present. A file with no selection cannot be transferred, and a selection or frequency with no file means nothing. The message names both directions. --wave together with --raw is also refused, since each one chooses the function. I am not forbidding --params with --raw, because the help says --raw is applied first and the other options follow it. Whether that combination makes sense for --params needs a look in the runner, which loads the sound before Operate.

For the new command I add inverse to the Command enum and to kCommands, and the array size goes from 6 to 7. The runner clicks "mnuInverse" the same way report clicks "mnuReport", and ListOf maps inverse to displayedValueList along with the others. The help text gets one entry for inverse that describes its output layout (maxOrig=, maxRevert=, minOrig=, minRevert=, an empty line, the two maximum errors, then the table rows with the recovered value from column 27), and three entries for the raw options placed first under "Options, applied in this order". That help also gives the default of 22050 for --fs and says the transferred count is a power of two from 1024 to 16384.

Tests should check several things. "inverse" should parse to Command::inverse. --raw with an empty value should be rejected. --select should reject a missing comma, a negative first value, LAST equal to FIRST, and non-numeric parts, each with the quoted value in the message. --raw without --select, and --select or --fs without --raw, should give the usage error, and so should --raw combined with --wave. Finally, a valid --raw/--fs/--select set should fill rawFile, rawFrequency (the exact text, unparsed) and rawSelection.